The input tests still carry a standalone case, KeysOfABindingAnswerForEveryPlayer, that pays for a full fixture setup just to check keyboard answers of a binding. The neighbouring PlayersUseTheirAssignedOrOwnController already builds a binding and a key array. Sibling suites are being trimmed the same way. The standalone case should be folded into that test. It has to keep the real guarantees: a binding's key counts for any player, and out-of-range key indices never read as pressed.

KeysOfABindingAnswerForEveryPlayer builds a zeroed key array and a binding {29, 13, -1}. It checks that setting scancode 13 makes binding_pressed true for players 1 and 7. It also checks that a binding with indices 600 and -5 is false for player 0. PlayersUseTheirAssignedOrOwnController already has a keys array and a shot binding whose first key is 89 and whose button is A. If I give shot the second key 13, I can check the keyboard path there before any pad button is pressed. With key 13 set, player 7 should read true. The outside binding, with both indices out of range, should read false for player 0. I keep a high player number on purpose, because the point is that keys ignore the controller assignment.

The fragile part is shared state. The rest of the test relies on the keyboard being idle, for example when it expects player 2 to read false as keys-only with one controller. So I must clear keys[13] before pressing the pad button. Otherwise the new second key would make those later expectations pass or fail for the wrong reason. I still need to read the remainder of that test for any other place where shot's second key being -1 mattered. The standalone "false with no key" check is probably covered by the later player-2 assertion once the key is cleared.